Renaming works on path strings. If a folder is renamed, moved or replaced by a link while Rename All is running, later listings and renames can end up in a different place. Failures only report true or false, so the user never sees the system's reason. If the program is killed partway through a case-only rename, the file stays under a hidden temporary name and disappears from view. On case-insensitive file systems, every case-only rename re-reads the whole folder, which is very slow for large trees. Listing and renaming should stay tied to the folder that was opened, report real errors, recover interrupted renames, and scale.

Right now `PosixFileSystem::list` opens a folder by its path, filters the entries through a `Wildcard`, and returns a finished list. `rename` takes two full paths and passes them to `renameat2` with `AT_FDCWD`, or to `link`, `unlink` and `rename`. It also refuses any path that contains U+FFFD or a NUL, and it returns only a bool. Every step therefore resolves the path again. If a folder is swapped for a link after the run enters it, the renames go wherever the link points. The bool also throws away errno, so a caller cannot say "permission denied" or "not a folder any more".

I want a folder held open as a descriptor, with every operation relative to that descriptor. `openFolder` opens by path and follows links, because the user chose that folder. `openSubFolder` uses `openat` with `O_NOFOLLOW`, so a sub-folder that has become a link fails with ELOOP or ENOTDIR and is not entered. `moveWithoutReplacing` gets a `dir` argument and switches to `renameat2`, `fstatat`, `linkat`, `unlinkat` and `renameat`. It keeps the same fallback order: try the no-replace flag, then link-then-unlink for non-folders, then check that the target is absent before a plain rename. Everything returns errno values instead of a bool. `list` and `rename` by path probably move into the base class on top of `openFolder`, `listFolder` and `renameIn`. Their callers need a look, because `list` loses its pattern argument and `rename` now returns an int.

The old case-only path calls `listingHolds`, which runs `opendir` on the folder on every call. Renaming a whole folder to Proper Case then reads the folder once per file. Instead, `sameEntry` first compares `st_dev` and `st_ino` of the two names. If they match, it is the same entry on a case-folding file system. Only when they differ (FUSE, where each name gets its own number) does it fall back to a cached set of names. That cache is keyed by the folder's device, inode and mtime, and updated for every rename that succeeds through the temporary name. An outside change bumps the mtime and forces a fresh read. A rename of our own also bumps the mtime, so `renamed` records the new mtime, and the next check does not re-read the folder. Where each name gets its own number, a listing rather than a lookup is still the only way to tell a real second file from the same name in different case, and a real second entry is never touched.

The temporary name used to be `.orvel-rename-<pid>-<n>.tmp`. A crash between the two steps left the file hidden from every listing, with nothing that tells which name it was meant to get. The temporary name should be the shared prefix followed by the target name. `listFolder` can then spot such entries among the hidden ones. After closing the stream, because renaming during `readdir` can duplicate or skip entries, it moves each one to its intended name with no-replace, delivers it, and reports it in `recovered`. If the intended name is taken, the temporary is left alone. `isPlainName` guards against "..", slashes and NULs recovered from the temporary name.

For reading I open a second descriptor via `openat(dir, ".")` before `fdopendir`. `closedir` would otherwise close the handle's own descriptor, and reading would move its offset. `typeOf` handles the entry types the same way as before: `DT_UNKNOWN` falls back to `fstatat`, dangling links and sockets are skipped, and a link to a folder is `FolderLink`. A `readdir` error still cancels the listing. `FolderHandle` needs a move-only implementation that closes its descriptor.

Tests should cover these cases. A folder swapped for a link after being opened must not redirect a rename, and a sub-folder turned into a link must report a "no longer a folder" error. A case-only rename must succeed on a case-insensitive file system and must refuse when a real second file exists. A leftover temporary file must be restored on the next listing, but never over an existing name. Error codes must pass through. Renaming many files in one folder should read the folder only once.